A saved game, and undo/redo, lose the puzzle the Hint command works from. After loading a save, or after stepping back across a Start or a paste, Hint reasons from the wrong puzzle, or from none at all. The kept puzzle should travel with each history step and with the saved present, so that Hint matches whatever board is on screen.

In the saved-game reader, `Present` and `Steps` build a `HistoryEntry` from the controls and the board only, and `ReadPicture` fills that entry in. `WriteSavedGame` writes the present as controls, board and collection position. The entry now gains a `HintPuzzle` string placed before `CollectionPosition`, so every brace initialiser in this file has to name it in order. When reading, I start it empty and pass 0 for the position, because `ReadPicture` sets both from the picture. When writing, I pass `state.Hint.Puzzle`. Once the present is read, I move the puzzle into `Game.State.Hint.Puzzle` next to the board, the same way `PutBack` does for undo.

The picture line parser accepts `-` for no puzzle yet, and otherwise 81 values checked by `ReadValues`. A test should pin down three things: the hint puzzle survives a save and load, both in the present and in the undo steps behind it; a hint line of 80 dots is refused; and a line of 80 dots plus a `0` is refused too, probably because `0` is not a valid value, though that still needs a look. The writer side of the picture still needs a check that it emits the hint line.